Several source files each carry their own small helper for comparing text without regard to case, and some also carry their own trimming or lowering helpers. The copies differ in detail: some fold only ASCII letters, others go through the C library's locale-aware lowering. The registry store is one of these files. I want every such comparison, starting with section and value-name lookup in the registry store, to use one shared, ASCII-only definition. Then lookups behave the same everywhere and there is only one copy to maintain.

Today the registry store has its own LowerAscii, which folds only 'A' to 'Z', and an EqualNoCase built on it that checks sizes and then compares the lowered copies. FindSectionLocked compares a trimmed section header against the requested path with it. ReadRegString and SetValueLocked use it to match a line's name against the value name after AnsiToUtf8 conversion. The database query's column lookup and the data-link reader each keep a near-identical EqualsNoCase that uses std::tolower instead, so their behaviour can shift with the locale. The common StrUtils header now provides a shared SameTextAscii and LowerAscii, so the sensible step is to drop the local copies and call the shared one rather than keep a fourth variant.

The registry store's comparison is already ASCII-only, so switching it over should not change which sections or values match. That holds as long as the shared helper also folds only 'A' to 'Z' and leaves bytes of 0x80 and above alone. That matters here because value names are UTF-8 after conversion, and a multibyte sequence must never be altered by the comparison. I still need to check that nothing else in this file used the local LowerAscii; if something did, it will now pick up the StrUtils version, which is probably identical. The include of common/StrUtils.h goes at the top of the file. TrimKeyPath stays local because it is specific to key paths.

A test should pin down that a section path and a value name differing only in ASCII case are found, on both read and write. Names of different length, and names whose non-ASCII bytes differ, must not match.